The refresh cycle does too much today. It runs the refresh and the timer, and it also handles choosing the owner and the projects folder and the "Open at Login" switch. Those choices should be owned elsewhere. The refresh should still drop a former owner's list, manifest and notes, and a former folder's notes, when the choice changes, so stale results never reach the new owner or folder.

At present RefreshCycle has chooseOwner, changeOwner and useProjectsFolder, along with offerLoginItem and setLaunchAtLogin. That mixes user choices into the refresh machinery. I'm moving the choices to their own owner, which the Store builds from the store and the refresh cycle. The login switch goes to a separate object. The choice code still needs the cycle to drop what it holds about the old owner or folder, and most of those fields are private. So instead of exposing them, the cycle keeps two narrow entry points that the new code calls.

forgetOwner clears remote_.byName, remote_.archived and remote_.claude, namesLeftOut_, namesNote_ and manifest. forgetFolder clears folderProblem_, namesNote_ and noticeBase_. It then republishes notice through noticeWith(std::nullopt), so only what still holds stays visible. namesNote_ goes in both cases, because it concerns both owner and folder. The existing tests only switch from calling the cycle to calling the choices object. They still pin down that a choice made mid-refresh drops the old list, manifest and scan, and that changeOwner keeps byName until the next choice.